Command keys only work while the command sits in a visible menu or tool bar. With the bars hidden, or for commands that appear only in a context menu, the keys do nothing. Show Hint should answer both Ctrl+H and Ctrl+Shift+Space, but a command can carry only one key today. Commands with just a style fallback icon show no icon. Menu items cannot be given their own hint. The console panel needs the same command buttons the tool bars use, outside any tool bar. The action table should also take its texts as ordinary strings.

Right now TQVXActionRegistry::CreateAll builds each QAction from a TQVXActionRow whose Id, Text, Shortcut and ToolTip are raw C strings, converted with fromLatin1 or fromUtf8. The QAction is parented to m_owner but never added to any widget's action list. So Qt only honours its shortcut once it lands in a menu or tool bar that is shown. Shortcut holds one key sequence and goes through setShortcut. The icon block runs only when row.Icon is set, so a row that names only a Fallback pixmap never gets an icon. TQVXCommandButton takes a QToolBar and copies the bar's icon size and button style, and AddToToolBar is the only way to build one, always named "tb" + id.

The missing keys have one cause: the action has no widget in the window to hang its shortcut on. If m_owner is a QWidget, I'll add every action to it with addAction. The keys then work wherever the window has focus, whatever the menus and bars are doing. I'm choosing this over making the menu code re-add hidden items, because it fixes every command in one spot. One catch stays: a QAction that is not visible doesn't fire its shortcut. So the main window must stop hiding Show Hint for good and hide it only while the context menu is open. That is the window's side of the work, not the registry's.

For several keys per command I'll make Shortcut a QString with sequences separated by "; " and pass it through QKeySequence::listFromString into setShortcuts, guarded by isEmpty in place of the old *row.Shortcut test. Moving Id, Text and ToolTip to QString lets the action table use translatable or built strings. ToolTip() then returns the row's string directly; an empty QString matches the old null case. A new Hint field, when non-empty, goes to setToolTip. An empty one leaves the tooltip Qt derives from the text. Icon stays a const char* because it only feeds QIcon::fromTheme.

For icons, I'll enter the block when either a theme name or a real Fallback is present. With no theme name I start from a null QIcon, and the existing null check pulls in style->standardIcon. If style is null the icon stays null, which is harmless. Rows with neither still get no icon at all.

For the console panel, TQVXCommandButton will take a plain QWidget parent. It will qobject_cast it to QToolBar and only copy the bar's settings when that works, returning early otherwise. I still need to look at actionEvent and anything else that may assume a bar, so nothing dereferences a missing one. A new Button(parent, id, name) builds the button and returns null for an unknown id. AddToToolBar becomes a thin wrapper with an optional name that defaults to "tb" + id, so current callers keep their object names. The header also needs an Actions() accessor and the new signatures, and the row table in the main window must match the new field types. Adding <QWidget> covers the casts.

Tests should pin down these cases. A row with "Ctrl+H; Ctrl+Shift+Space" yields two shortcuts. Every action appears in the owner window's actions(). A shortcut fires with all menus and bars hidden. A Fallback-only row gets the style's icon. A Hint sets the tooltip while an empty one leaves it alone. Button on a plain widget has the given name and no crash. AddToToolBar keeps the "tb" prefix unless a name is passed.